Every autoshape Paint routine fills its polygons by hand. It passes the point vector and repeats `static_cast<int>(size()) - 1` for the last index, in both the plain fill and the dark-shade fill. The same boilerplate is scattered across shapes and is easy to get wrong. Shapes should fill a polygon with one simple call instead.

Right now TAbstractPolygonShape::Paint includes core/FillData.h directly. After RecalcWhenDirty and the size check against 2, it calls Fill.FillPolygon(Canvas, FPoints, size-1). Other shapes such as TPapierrolleShape and TRundPfeilRShape do the same, and also call FillDarkShade with the same hand-computed last index. The index is derived mechanically from the vector, so every caller repeats the cast and subtraction. A helper in a shared autoshapes ShapeFill header can take the vector, compute it once, and forward to TFillData. I'm choosing a free helper rather than adding a vector overload to TFillData, because that keeps the fill core untouched and groups the autoshape-specific wrappers together.

This file only needs its include switched to the new header and the fill call replaced. The early return for fewer than 2 points stays, so the helper is never handed a tiny vector from here. The wrapper must pass exactly size-1, or existing painting will shift. RundPfeilR only checks that FParts[0] is non-empty, so I'll leave that guard as it is. A test should confirm that painted output is identical before and after for a few polygon shapes.